The catalogue database and the offline database each carry their own copy of the per-thread connection code. Each copy opens a clone connection for any thread other than the owner, names it uniquely, closes it when the thread ends, and drops every clone on close. The two copies have already drifted: the catalogue one also turns foreign keys on, and the busy timeouts differ. A fix in one is easy to miss in the other. I want one shared implementation that both classes use, keeping each class's connect options and the catalogue's foreign-key behaviour on clones, and with no change in behaviour for callers.

Today `DB::connection()` returns the named main connection when called on `m_ownerThread`. On any other thread it builds a name from `m_connName`, `m_serial` (taken from a file-level `g_serial` counter) and the current thread id. It reuses that connection if it is already open. Otherwise it adds a QSQLITE database with `m_path` and `kConnectOptions`, and runs `prepareConnection`, which opens the connection and sets `PRAGMA foreign_keys = ON`. It then records the name twice. One record goes in a `QThreadStorage<ThreadConnections*>`, whose destructor closes and removes the connections when the thread finishes. The other goes in `m_clones` under `m_cloneMutex`, so that `dropThreadConnections()` can tear them all down from `close()`. `OfflineDB` has the same machinery almost line for line, including its own `g_serial`, its own `ThreadConnections` struct and thread storage, and `dropClones()`. The differences are that it only calls `db.open()` and its options use a 5000 ms busy timeout where the catalogue uses 15000.

The problem is duplication, not a wrong result. These are two hand-maintained copies of subtle lifetime code: thread-exit cleanup, close-time cleanup, and the scoping needed so that no `QSqlDatabase` handle is still alive when `removeDatabase` runs. The small drift between them already shows how easily they diverge.

I'll move this into a `ThreadConnections` class in `threadconnections.h` under the catalogue directory, and have both classes hold one as `m_connections`. It is built from the connection name, the path, the connect options and an opener callback. It gives back `connection()` and `dropClones()`. The headers reduce `connection()` to an inline forward. The owner thread, serial, mutex and clone list leave both classes, and so do `prepareConnection` and `dropThreadConnections`. A virtual hook or a shared base class would also work, but both classes already have unrelated bases and lifetimes. A member object plus a callback keeps the difference that matters explicit in each constructor. The catalogue passes a lambda that opens the connection and enables foreign keys, with a comment that the cascade into the course tables depends on it. The offline database passes an empty callback, which presumably means a plain open. The member is declared after `m_dayMapper`, so the initializer order in the `DB` constructor matches the declaration order.

The edge cases are the ones the old code handled, and they must survive the move. The owner thread is probably captured when the helper is constructed, which is the same moment `m_ownerThread` used to be captured. Two instances sharing a connection name on one thread must still get distinct clone names, so the per-instance serial has to move with the rest. Clones must be cleaned up both when a worker thread exits and when `close()` runs, and `dropClones()` must not race a thread registering a new clone. I also need to check that a failed open is still logged the way `"open db failed:"` was.

Both `.cpp` files lose the `QThreadStorage` include and the anonymous-namespace machinery, and the two headers gain the include. The rest of this file is being rewrapped to the narrower line width the offline file already uses: short helpers get bodies on their own lines, and long SQL strings get re-broken. None of that changes any SQL text.

A test should check that the owner thread gets the main connection and a worker thread gets a separate one. It should check that deleting an app from a worker thread still cascades into a course table, which proves foreign keys are on for clones. After `close()`, no clone name should remain registered, and a finished worker thread should leave none behind. Two instances with the same connection name should not share clones.